The JUCE editor and the LV2 UI show the same web page, but they read its events in two different ways. The JUCE editor parses the event text with JUCE's own JSON reader and pulls the fields from the parsed object. The LV2 UI uses the strict page-event reader. Two readings of untrusted page text can drift apart. The JUCE editor should read page events the same strict way the LV2 UI does, and a page should behave exactly as it did before. The tests and comments should then describe JUCE's reader as an independent reference, not as the other editor.

Today the page-event test describes readByJuce as "what the JUCE editor makes of the same text". The cross-check is named ReadsEveryEventAsTheJuceEditorDoes, and the cases say values are read "as the JUCE editor reads them". That is true now, because ParameterBridge::uiParamChange and uiGesture take a juce::var payload and read "path" and "value" from its DynamicObject. Once the editor registers a single text listener that passes the raw JSON to readPageEvent, and then to BridgeCore::pageEvent, that description stops being true. Both editors will share one reader, and the JUCE-var reading will describe nothing the editor does.

I still want the comparison. JUCE's JSON parser is an independent implementation, and matching it for every event the grammar generates is how we know a page sees no change in behaviour: booleans read as 1 and 0, strings read by their leading number, anything else read as 0, and a later duplicate member wins. So I keep readByJuce and the random-event test. I reword the file header, the helper's comment and the value-case comment to call it JUCE's JSON reader, the reading the editor used before. I rename the test to ReadsEveryEventAsJucesJsonReaderDoes, qualified "where that reader is right", because the strict reader refuses some things on purpose, such as nesting past its limit. The matching comment in the reader itself about nameless members needs the same rewording.

Elsewhere, ParameterBridge loses its var-taking methods and gains a pageEvent that forwards to the core. BridgeCore::pageEvent dispatches uiParamChange, uiGesture and uiReady and ignores any other eventId. The editor handles uiComplete itself. The hardening test should now send malformed page messages as text through readPageEvent and then the bridge. Non-JSON values such as NaN, Infinity, 0x10 and "1." should make the whole event be refused, while odd JSON values should still read as a number or as 0.